The recorder tab records only when someone presses the record button. When a camera reports motion, nothing is kept, so the moments around an incident are lost unless someone was watching. The tab should record on motion instead. While a camera's motion lasts, and for a post-roll after it ends, its channel should write an EVENT_ file. That file should begin with the seconds of video from before the motion. Motion that returns within the post-roll should carry on in the same file. Users need to be able to turn this off for each camera, and turning it off should stop any recording under way.

Today the tab records a channel only through the record button, as a CLIENT_ file, and a camera's motion signal does not record anything. The other parts of the work add a frame ring that holds the pre-roll from a key frame on, an event file name, and a decoder that writes an event recording beside the ordinary one. The tab gains times for pre-roll, post-roll and the longest file, and a per-camera switch. What I want to pin down here is how the tab behaves from end to end against a live server.

The test I plan needs the post-roll short, so I set it to one second through SetEventRecordingTimes. The pre-roll stays at its default of five seconds. After the tab goes live I wait about six seconds so the ring has at least a full pre-roll of frames. Without that wait, the file would open on whatever little had arrived and the duration check would mean nothing.

The case that needs the most care is motion that flickers. If motion stops and then comes back within the post-roll, it should continue the same recording and not start a new file. So the sequence is: motion on, one second, off, 300 ms, on again, one second, off. I then wait for kRecordingStopped. At that point I expect exactly one kRecordingStarted, a stopped event on channel 3 whose detail is the path EventRecordingPath gave while recording, an empty path afterwards, and exactly one .avi in the folder. The file should be named EVENT_CH04_, because channels are 0-based in the API and 1-based in file names.

The content checks come next. The first packet has to be a key frame, since the ring hands over frames starting from a key frame. The duration should cover the pre-roll, about 2.3 s of motion and the post-roll. The allowed shortfall is one second, because the ring starts at the last key frame at or before the pre-roll boundary, and the server's GOP is probably about a second. That gives a lower bound of 7.3 seconds, and I leave out any upper bound because timing on a slow machine varies. A full ffmpeg decode with exit status 0 confirms the file is not broken.

Last, turning motion recording off for camera 3 and sending motion again should leave no path and no further start event. The split at the longest length, failures, and ending every recording when the control goes away all happen inside WatchEventRecordings and EndEventRecordings. They probably need their own tests later. Splitting in particular would be slow at the default ten minutes, so it needs a shorter setting.